The save summary after a recovery save doesn't say enough when a file couldn't be saved whole. If the target disk refuses the data, or the source ends partway through a file, the user sees no clear reason, and never the system's own explanation such as "No space left on device". Each problem line should name what went wrong and, where the OS gave one, its reason, so users can act on it.

SaveResultText maps each SaveResult to a localized string. It covers Incomplete, NotCreated and SourceUnreadable, while NoSectors and Written fall through with a break. The save side now reports two more outcomes, WriteFailed (the target refused the bytes and no file is left) and CutAtSourceEnd (the source ends inside the file). Each needs its own case returning the new string ids SaveWriteFailed and SaveCutAtSourceEnd. Without them they would probably fall through to whatever the switch returns after its end, giving the user nothing meaningful.

SaveSummaryText currently prints path, separator and result text for each SaveProblem. I want to append the errno reason in parentheses when problem.error is nonzero, using std::strerror decoded with QString::fromLocal8Bit, because strerror text follows the C locale's encoding. That needs <cstring>. I'm keeping errno as an int on the problem and formatting it only here, rather than storing a message string during the save, so the save code stays free of text. Zero means no system reason, so those lines stay unchanged. A test should check that a WriteFailed problem carrying ENOSPC shows the strerror text in parentheses, and that a problem with error 0 gets no parentheses.